When the user serving us runs out of parts for us, or gives our slot to another user, the source goes back to waiting in that user's queue but drops the connection. The user then calls us over that same connection, either at once when a slot frees or after telling our rank, and that call is lost. With more downloaders than upload slots, some sources stall in the queue until a long timeout. A source should keep the connection until it is called, and should ask again when a queue wait runs out with no call. That way every waiting downloader is served in turn.

Today both FSS_Transfering::outOfParts and FSS_WaitForChunks::outOfParts move the source to FSS_OnQueue with a null peer, so the connection is let go at once. The user that took our slot back (0x57) queues us again with that connection and sends 0x55 over it when our turn comes. If we have closed the connection, the call cannot reach us. Worse, a request of ours still in flight may already have been taken as the answer to that call. I want OnQueue to hold the peer in these cases.

FSS_OnQueue::queueRank currently resets the peer as soon as a rank arrives, and that is right for an ordinary ask. So I add a flag to the constructor, defaulting to false. When it is set, a rank still updates via setRank but the handle stays held until the call comes or the connection goes. connectionClosed still lets it go. I considered always holding the connection after a rank, but that would keep connections open for every queued source, which is probably not wanted. Scoping the hold to the outOfParts path keeps the change narrow.

The second part is the timeout in tick. When elapsed_ passes kTimeoutMs, the source goes back to Unasked. But the source list probably still holds the old request, and that request then counts as our place in the queue. The source would just wait on it again until the request itself expires. On timeout I therefore remove the user from the pool's sources before going to Unasked, so the source really asks again. The "forgotten" case keeps its plain transition.

Tests should pin down several things. They should check that the peer refcount stays raised through zero, one or two ranks and that the following call resumes the transfer. They should check that after the full wait plus one millisecond the source sends 0x58 and 0x54 on its connection and is served when called. The test clock for the source list needs to move with the pool's time for that.